The file-picker window and the other fixed-size working windows each repeat the same six-line setup: name, title, delete on close, empty Tag, Arial 8.25 and fixed twips size. The copies can drift apart. Each window should get this identical setup from one shared place. The file picker's signal and tab wiring should also sit apart from control placement so the constructor reads cleanly.

Today the frmSelectFile constructor sets its object name, an empty window title, WA_DeleteOnClose, an empty "Tag" property, ArialFont(8.25) and a fixed size from TwipsRect(0, 0, 8625, 7545) inline. frmExportToXML does the same with its own title and kWidth/kHeight. I am adding SetUpFixedWindow next to SetUpReportWindow so each of these windows makes one call. The empty title passes through as QString(), so frmSelectFile keeps its blank caption. Placement code elsewhere treats fixed-size forms specially through IsFixedSizeForm, so keeping every window's setup identical matters. I want the sizes as doubles so kWidth/kHeight and literal twips both fit.

I am also moving the tab order and the wiring after it into a wireControls method, matching the new split in frmExportToXML. That needs a declaration in the header. The tab order must still run after every control exists, so the constructor calls wireControls() last. A test should check that frmSelectFile's objectName, empty title, Tag, font and fixed size are unchanged, and that the tab chain from Drive2 through Dir2 and File2 to LstFile still holds.